When the temporary movie file, or the folder it lives in, is deleted while a conversion runs, the frame loop keeps going until the end. It should stop at once, just as it does for a full disk, so no time is wasted on a movie that cannot be saved.

Today WalkSource loops while run.movie.Error() is 0, and that only reflects writer_.Error(), the errno of a failed creation or write. If someone removes the temporary file or its folder, the writes probably still succeed on the open handle, so nothing sets an error. The conversion runs every frame and only fails at Save. I'll add a check on MovieBuilder that returns writer_.Error() when it is nonzero. Otherwise it asks std::filesystem::exists on writer_.TempPath() and returns ENOENT if the file is gone. I'll use the error_code overload so a failed lookup doesn't throw.

I am leaving Error() alone because Finish still uses it as the system reason after Save fails. The check is a separate call, made on each loop pass where the loop conditions before it all hold. Save may then report 0 or its own errno, and that still needs a look. A test should delete the temp file mid-run and expect the loop to stop with ENOENT. Deleting its folder should do the same, and a write error should still win.